When every line on a board changes between two ticks, painting the grid is slower than it should be. Each new text is shaped into a kept static text before it is drawn, and that costs more than simply drawing it once. Texts that appear only once, such as a caller's number or a counter, should be drawn as they come. Only texts that actually recur should be shaped and kept.

Today LaidOutText looks a text up in laidOut_, then in laidOutOld_, and on a miss it shapes a fresh QStaticText and stores it. Every new text therefore pays for shaping, even a number that is never drawn again. Shaping for keeping costs roughly twice a plain draw, so a board where every cell is new pays about double. The cache already returns nullptr for texts it will not keep, such as ones with control characters, and the caller then draws them directly. I can reuse that path: on a text's first sighting, record it in a mutable QSet, seenOnce_, and return nullptr. On its second sighting, remove it from the set and shape it as before.

The set needs a bound. Clearing it when it reaches kMaxLaidOutTexts is crude, but it is cheap, and the worst it does is delay keeping a text by one more sighting for each clearing that falls between its sightings. Texts found in laidOutOld_ skip the check, since they have already been kept once. The header needs QSet and the updated comment. A benchmark that fills every visible cell with a never-seen text should pin the gain. Reporting the paint's thread CPU time in the harness helps separate cost from scheduling noise.